The tools cannot read or write records whose integer field sizes are known only at run time, such as a message file headed by a table of positions and sizes. The sample game should ship such a file, and both reading and rebuilding it must work.

Today the little-endian helpers in this header work on fields whose size is fixed when the code is written. Each one checks bounds with leFits before touching the span. LeCursor reads in sequence and keeps a sticky failed flag. A header whose position and size fields have a width given by a format description fits neither. Switching over widths to call fixed helpers would leave out odd widths like 3, 5, 6 and 7. LeCursor's sequential model is also a poor fit for random-offset lookups. So I want one byte loop that takes any width from 0 to 8. The getter returns std::optional and the setter returns a bool, with the same leFits bounds check as the others.

Edge cases: a width above 8 is rejected, because the result cannot fit in uint64_t. Width 0 yields 0, or writes nothing. When the value is wider than the field, the put keeps only the low bytes. The sample builder also needs a new messages file built from these helpers. Tests should round-trip every width from 1 to 8 and reject width 9. They should reject a range where off plus width runs past the end, and check that a put truncates as expected.